On a machine without a working audio device the game never opens a window. Starting SDL with audio fails, so the error screen never appears. The window the player asked for should open anyway, and the audio failure should show on the red error screen, on both classic SDL 1.2 and sdl12-compat.

Today initVideo makes a single SDL_Init call with timer, audio, video and joystick, and returns false if that call fails. Classic SDL 1.2 starts the other subsystems even when audio fails. sdl12-compat refuses the whole request. So on sdl12-compat a missing audio device looks like SDL failing to start, and the game falls back through modes that cannot help. I will try the full set first, and if it fails, call SDL_Init again with only timer, video and joystick. Classic SDL will already have started those, and sdl12-compat starts them now. I don't want to drop audio from the first call, because audio should still start when a device exists. Either way openAudio fails later and reports the error in the window that was asked for.

The header comment for initVideo needs to say that audio is optional. Tests should pin down several things. With a bogus SDL_AUDIODRIVER, the 800x450 window opens and openAudio returns false. The game then shows the audio error on red. A failing mode, such as the dummy video driver, which has no OpenGL, still leaves SDL quit and the globals reset.